The layer page decides inside its reply handler which layer a device reply names. Replies 0xA8 and 0xAB can carry the layer in the tens, and any index that names no layer is ignored. That rule is buried in the dialog, so it can only be tested by driving the whole page. Pull it out into a small rule that can be tested on its own, and keep the page's behaviour exactly as it is now.

Today CLayerDlg::OnDeviceReply does all the work itself. It returns early unless the code is kReplyLayer or kReplyShowLayer. It divides the index by 10 when it is above kReplyIndexTens (9), so 20 becomes layer 2. It logs and keeps the current layer when the result is negative or not below kLayerCount. Otherwise it calls ShowLayer. The decoding is pure and does not depend on the page, but it lives in a widget method, so checking "30 means layer 3, 45 means nothing" needs a full page fixture. I'll move the decoding into a LayerOfReply(code, index) function in a layout/LayerPageRules.h header. It returns an optional layer, and the page keeps only its own side: logging and ShowLayer. kReplyIndexTens leaves this file along with the rule.

An empty optional covers both "not a layer reply" and "no such layer". The handler still has to tell these apart so that only layer replies with a bad index get the debug line, not every unrelated code. So I check the code again before logging. The page still returns 0 on every path. Tests of the rule itself (which index maps to which layer, and the bounds) belong with the new rules. The page test only needs to pin that 0xAB with 30 shows layer 3 and marks its button, that 0xA8 with 45 leaves layer 3 in place, and that neither reply touches the canvas selection.